When an unexpected exception reaches the application's event handling, the error box differs from the program's other messages: it is built directly with a hard-coded "Palvos" title, and the "Erreur inconnue" fallback cannot be translated. It should look like the other plain messages and be translatable.

Right now TApplication::notify catches exceptions escaping event delivery and hands them to ShowError. ShowError calls QMessageBox::critical on the active window with "Palvos" as the title. The unknown-exception branch passes a literal "Erreur inconnue", which lupdate never sees and no translator can reach. The teaching menu is moving its warnings to a shared ShowPlainMessage helper, so this file should use the same helper with QMessageBox::Critical instead of building its own box. That way every error dialog looks alike.

Because this file has no tr() context of its own, I wrap the fallback in QCoreApplication::translate with the "TApplication" context. The direct QMessageBox include goes away; the icon enum probably comes through PlainMessage.h, which I still need to check. Messages from std::exception stay as they are, decoded with fromLocal8Bit. notify still returns false after an error. A test should check that the text is extracted under that context.